The warning beep and the test hook that silences or counts it are tied to the refusal helpers, so only refusal code can use them. Other parts of the UI that want to beep, and their tests, have no shared way to do it. The beep should be a common facility of its own, with the refusal behaviour left unchanged.

Right now refusal.cpp keeps a private static std::function in an anonymous namespace, reached through beepHook(). Its local beep() calls that hook when one is set and falls back to QApplication::beep() otherwise. The only way to set the hook is setRefusalBeep, which the refusal header declares, and that is also why the header pulls in <functional>. So the beep is really a UI-wide primitive that happens to live inside refusal. I am moving it into its own common/ui/beep.h. It will keep the same rule: an empty function means the system beep. The public setter becomes setBeepHook. Refusal includes beep.h and calls the shared beep, while its header drops the setter and <functional>.

A simpler fix is to keep setRefusalBeep as an alias. I would rather not, because it keeps the hook's name tied to refusals. Both test files, the refusal test and the screenshot test, switch to setBeepHook and include beep.h. They still reset the hook with {} afterwards so later tests get the real beep. The refusal test should keep pinning the current behaviour: exactly one beep when a label turns red, none for ordinary status text, and the normal colour coming back after a refusal.